The LFO can only be read one sample at a time, so block-based effects such as the phaser pay for a per-sample call. I want a way to fill a buffer of LFO values in one call, and a way to fill two in-step LFOs together. The values must match the ones that repeated single reads give.

Today LfoTable::read picks the shape table, resets a damaged phase to zero, interpolates between two table entries, and advances and wraps phase by increment. It then applies inverted and unipolar. That is the only entry point. The phaser's new block path wants a whole run of LFO values up front, so I need block reads in the header. I plan to pull the interpolate-and-advance step and the flag mapping into shared helpers, so read and the block loop cannot drift apart. The loop keeps phase in a local and writes it back once at the end.

The twin overload matters for stereo pairs. If both LFOs have bit-identical phase and increment (checked with EffectMath::sameBits) and the same shape, the table values are identical. In that case I compute each value once and map it through each side's own flags. Otherwise I fall back to two separate block reads. A shared private readBlocks with a nullable twin serves both paths. Tests should check that block output equals count calls of read, across wrap, a NaN phase and an out-of-range shape. They should also check that twin output and final phases equal separate reads, both when in step and when not.